Python users can open a model only with the settings in its Configure.xml. To change a key for one session, for example turning NewWords off to get the classic pipeline that is about three times faster, they have to edit that file. The Python NativeModel should take optional KEY=VALUE settings that apply to that model only and leave the file untouched. A setting the engine refuses should raise an argument error, not a model error.

Today the Python Model constructor takes only a path. It turns that path into a NUL-free string and calls morv_model_open with the GIL released, passing any failure to Raise(status). The C API now has morv_model_open_with, which takes an array of "KEY=VALUE" texts and checks each one before any file is read. The C++ wrapper and the command line's --set already use it. I want Python to match. I'll add a std::vector<std::string> settings parameter with an empty default, so existing NativeModel(path) calls keep working, and pass its c_str pointers to morv_model_open_with. An empty vector gives a count of 0, and the C side treats that like plain open.

A C string stops at the first NUL, so a setting holding one would be silently cut short. I'll reject that with ValueError before the call. The engine reports a malformed or unknown setting as MORV_E_ARGUMENT. That is the caller's mistake, so I'll raise it through argumentError with morv_last_error() as the message, which makes it a ValueError subclass as well, and keep Raise for every other status. Tests should cover that NativeModel(path) alone still opens. They should check that "NewWords=off" opens, and that "bogus", "=x", an unknown key, and a text with a NUL each raise the right error class.